Loading a profile misbehaves on anything that is not a plain small text file. Pointing it at a named pipe hangs for ever. A folder, a device, an unreadable file or a link loop all get the same "missing" message. Comment lines are not recognised. Tab indentation and spaces around values survive into keys and values. One stray line before the first section rejects the whole profile.

Saving rewrites the file in place, so a failed write can leave it empty or cut short. It also narrows the file's permissions even when it holds no password. Each problem should get its own clear error, with the path where it helps. A failed save should leave the old profile intact.

Today `tk_profile::load` checks existence with `tk_is_file_exist` and opens the path with an `std::ifstream`. It then pulls bytes one at a time through `read_line`, counting down a `max_size` budget so that a device like /dev/zero cannot run forever. The budget does nothing for a FIFO: the open itself blocks until a writer appears. Every other kind of non-file (a folder, a special file, an unreadable file, a link loop) collapses into `tk_txt_profile_missing` or a bare `false`.

The fix is to classify the path before opening anything. `plat_reading_kind` stats it and tells regular, folder, special, unreadable, link_loop and missing apart. I map each kind to its own text, and pass the path where the text takes one.

The path can still be swapped between that look and the open. So the reader opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor, and refuses anything not regular with EINVAL. It reads raw chunks until the text exceeds `max_size`, so a file of exactly `max_size` bytes loads and anything larger throws `tk_txt_profile_too_large`. With the whole text in memory, the byte-order mark is stripped once at the start rather than tracked with a first-line flag. Lines are split on '\n', with a trailing '\r' dropped.

Parsing gets looser in several places, deliberately.
- **Misplaced lines:** a key line before any section used to set `misplaced`. A later section then returned false, and reaching the end threw `tk_txt_profile_no_section`. Now such a line is simply skipped, and everything after the first section loads.
- **Comments:** lines starting with ';' or '#' are skipped instead of becoming bare keys.
- **Trimming:** I trim with my own set of white-space characters, including tabs, because `tk_trim` probably handles only spaces; that still needs a look. Values are now trimmed too, not just keys.

Bare lines keep their untrimmed `raw` text in `bare_`, as before. Callers relying on the no-section exception need checking. The text itself may become unused elsewhere.

For `store`, the current code opens the target with `O_CREAT`, fchmods it to 0600, truncates and writes in place. A short write therefore leaves a damaged profile, and the open follows whatever link is at the path. Workbooks already go through a write-beside-then-rename helper, `plat_replace_file`, and the registry emulation is moved onto it as well. Reusing it gives the same handling of links and ownership, and keeps the old file whole if writing fails. New files are created 0600. An existing file is narrowed to 0700 only when the generic section holds a password; otherwise the 0777 mask leaves its mode alone, which is less intrusive than the unconditional fchmod. The `<fstream>` include goes and `<cerrno>` plus `plat_replace.h` come in.

Tests should cover:
- **Path kinds:** a FIFO fails at once with the special-file message, and a folder, an unreadable file and a link loop each get their own message.
- **Size:** a file of exactly `max_size` bytes loads and one byte more is refused.
- **Parsing:**
  - A BOM is stripped and CRLF line endings are handled.
  - Tab-indented keys load and values are trimmed.
  - Comments are ignored.
  - A line before the first section no longer rejects the file.
- **Saving:** a new file is created 0600. A save with a password narrows an existing group-readable file, while a save without one keeps its mode.